Typing a character that is more than one byte in UTF-8 does not work as a character. A key's bytes go in one at a time, so undo takes a typed character back byte by byte. Overwrite mode replaces only one byte of a multibyte character and leaves broken bytes behind. vi's r reads a single byte. Exchanging two characters (^T) swaps bytes and corrupts multibyte text. The cursor can also end up between a character and the combining marks after it.

Typing, overwriting, vi r and the exchange should all treat a character as a whole. Each should take one undo step. Invalid byte sequences should still be typed as individual bytes.

Today every typing path in this file works on a single byte. InsertChar passes only LastKeyByte to TypeByte. TypeByte calls MakeRoom for one byte, or RecordOverwrite at the cursor, then stores the byte and moves the cursor ahead by one. ViReplaceChar reads one byte with ReadKeyByte and overwrites one byte. TransposeChars swaps b - 1 and b under RecordSwap. AddTypedKey takes a byte argument. Each of these treats a multibyte character as separate bytes, so the text breaks in overwrite mode and under ^T. The cursor also moves by raw byte counts, which can leave it before combining marks that belong to the character just typed.

The dispatched key now carries its remaining bytes in KeyTail and KeyTailLength, so I gather LastKeyByte and the tail into one small array. TypeKey then handles the bytes of one key as a unit. If the bytes are not one code point according to IsOneCodePoint, I type each byte as its own single-byte key, which matches how broken bytes are shown. TypeByte becomes a one-byte call to TypeKey. After each insertion the cursor goes to CharEndAt of the new end, so a character typed in front of combining marks takes them with it. BreakLine, QuotedInsert and FinishTypedRun get the same cursor treatment.

In overwrite mode the old character and the new one can differ in length. When both are one byte I keep RecordOverwrite and write in place, so that path behaves exactly as before. Otherwise ReplaceRoom swaps the bytes of the old character for the new ones as one change that a single undo takes back. It refuses with "Memory exhausted" when room is short, in which case nothing is typed. vi r shares this replacement. It reads the first byte with ReadCommandByte, gives up on a negative result, and collects the rest with ReadCharTail. It still turns 13 into a line feed. If the bytes are broken, it keeps only the first byte and drops the rest, as it would any unknown key. After the replacement the cursor goes back to the character's start.

For ^T, a byte swap still works when both characters are one byte, so RecordSwap stays for that case. For longer characters I rotate the bytes from the start of the previous character to the end of the current one. Undo then sees the second character deleted and reinserted in front of the first, with RecordJoin tying the two records into one step. I avoid RemoveBytes plus MakeRoom here because they would shift block marks and the mark unpredictably. Instead, any mark strictly inside the span moves to the new boundary between the two characters. After a rotation buf[b] no longer holds the moved byte, so the line-feed bookkeeping must test the saved first byte `before` rather than re-reading the buffer. A line feed is always one byte, so checking first bytes is enough. The early return for a cursor at TextStart now comes before PrevChar is called.

AddTypedKey now reads the key from the editor instead of taking a byte argument, so its callers need updating, and I still have to find and check them. Line breaks in a run behave as before. A broken sequence is added byte by byte, but only after one room check covers all of its bytes, so the whole sequence goes in or none of it does.

Tests should cover these cases:
- typing a multibyte character and undoing it in one step;
- overwriting a multibyte character with an ASCII one, and the reverse;
- vi r with a multibyte character, with the cursor landing on the character's start;
- ^T across mixed-width characters, then one undo restoring the original;
- a mark between the two exchanged characters;
- an invalid sequence typed as separate bytes;
- a typed run that lacks room for a broken sequence and adds none of its bytes.